The application has no central place for its commands, so menus, keyboard shortcuts and windows such as the media window cannot share one set of actions. Commands should be registered once at app level and reachable from anywhere, so menu items and key bindings stay consistent.

The app object holds the audio device manager, the document, the media window, the processor and the format manager, and it gives out accessors for several of them. There is no juce::ApplicationCommandManager, though. That leaves each component to wire its own menu and keyboard handling, and nothing shared exists for a key-mapping set or for routing commands. I plan to add one commandManager member owned by the app and a getCommandManager() accessor beside getDeviceManager(), so that menu bars and other windows can register with it and invoke commands.

I declare it near the top of the private members, after overlay and before processor and the device manager. C++ destroys members in reverse order of declaration, so it outlives the processor, the device manager and anything declared after it. That probably matters if those members register with it or hold key-mapping listeners.

Other files still need work: registering the command targets, setting the first command target, and attaching key mappings to the main window. A test should confirm that getCommandManager() returns the same instance every time. It should also confirm that commands registered through it can be invoked, and that shutdown is clean.